Typing a huge number into the sizing form, for instance a transmittance of a 1 followed by 306 zeros or costs of 1e308, can drive the calculation to infinities or no-numbers, or to results that only look sound. The form should refuse such input with a critical message that starts "Calcolo non eseguibile: " and gives the reason. It should leave the previous results untouched and not open the results window.

The calculation routine, calcolaFattib, already returns a reason text beginning "Calcolo non eseguibile: " for cases it rejects. But it has no guard against magnitudes at the edges of what a double holds. A transmittance of 1e306, or collector and electricity costs of 1e308, overflow partway through. The annual need, percentages and areas can then come out as inf, NaN or plausible nonsense. I mean to reject these inside the calculation itself, before it writes anything into RisultatiFattib. Then every caller benefits: the form, and files read from disk. The form needs no range check of its own that could drift from the real limits. The form should already turn a non-empty reason into a critical message box under the control title. I still need to confirm that path also leaves the stored globals and the results window alone.

The form-level test pins this end to end. It runs a good calculation first, remembering fabbisognoAnnuo and percentuali[500][2], and unloads the results. Then, for the huge transmittance and for huge costs (cost and elettr filled with the same text), it expects exactly one message. That message must start with the prefix, use vbCritical and carry titoloControllo. Both remembered values must be unchanged, and r() must not be visible. Typing the digits out in full, rather than as an exponent, checks that the text reader copes with long inputs.